When the disk is slower than the network, the engine's own thread stalls in file writes and every running transfer waits with it. Received bytes should reach the disk without holding up receiving. Correctness must not slip in the process. A large file's MD5 must only ever cover bytes already in the file. A cancel must leave a resume record that claims only written bytes, and nothing may reach the file after it. A full disk must still fail the file with the write's errno and a single report, wherever in the file it strikes and whenever the error comes to light.

Today WriteTaskBytes runs a pwrite loop right inside the curl write callback on the engine's thread. It advances task.nextByte only after each write returns, so nextByte means received and written at once. Everything leans on that. SaveChunkProgress records nextByte as the chunk's begin. AdvanceHashing extends the hasher to the lowest nextByte of a file's tasks. When a chunk of a file with more than one chunk completes, WriteTaskBytes saves its progress and asks the flusher to write it back, and once any range completes it closes the file. A slow disk therefore blocks the multi loop for every transfer.

I want the bytes handed to the engine's writer instead. Each transfer gets a write stream opened in StartTask at nextByte. From then on nextByte means received, and the stream's written offset means in the file. Every reader of nextByte that really means on disk has to switch to a WrittenByte accessor: the hasher's final prefix and the resume record. Growing a curl buffer or pausing transfers when the disk lags would also ease the stall. Neither moves the write off the thread that drives curl, so I prefer the split offsets.

The rest follows from that split. Ending a transfer has to settle its writes, meaning drain the stream, set nextByte back to what was written, and carry the stream's error into writeErrno if none is set yet. ReleaseHandle is the natural place, since every path that judges, records or closes a range goes through it. CancelAll must release before it saves, or the record would name bytes still in flight. The per-chunk save and write-back move out of the callback into HandleFinishedTransfer, after the writes are settled. The periodic save can stay in the callback because it now reads WrittenByte. The destructor drains the writer before tearing tasks down. Still to check: the CloseFile call that disappears from the callback, and whether the file descriptor the stream uses stays open until the stream is drained.

Full disk is the tricky edge. The error can now show up after the callback returned success, even after the last byte was received. I need it reported once, with errno 27, and still bounded by the limit. That means the limit could fall one byte short of the end, or on the boundary of a later 32 MiB chunk.

The tests should make the writer lag for real. A OneCore guard pins the calling thread to the first allowed core before the engine starts, so threads started meanwhile inherit the same core, and it restores the mask afterwards. With that, a file of two 32 MiB chunks plus 5000000 bytes must install with exactly three range requests in the nginx log. A digest taken over unwritten bytes would fail the file and fetch it all again. A cancel once doneBytes passes 24 MiB must leave a resume file of three chunks. Each chunk's claimed prefix must match the served bytes. The file must stay unchanged over twenty more worker turns, and a fresh queue must complete it.

The existing full-disk test becomes a loop over three size and limit pairs: 3000000 against 1000000 and against 2999999, then 33554432 plus 500000 against 33554432. Each run starts with the old file and its .cfg removed. It expects exit code 1, a log that is exactly the one "done -2 ... failed,errno:27" line, and a file no larger than the limit.